The record list and exam ranking endpoints quietly adjust bad paging input: a page below 1 becomes 1 and a limit outside 1 to 100 is clamped. A very large page is passed through and multiplied by the limit to get the row offset, which can overflow. Both endpoints should refuse a page that is zero or too large, and a limit outside 1 to 100, with a clear parameter error instead of running the query.

Today record_list and paper_records each read paging on their own. They apply std::max(1, …) to page and std::clamp(…, 1, kMaxPageSize) to limit, with defaults of 15 and 50. Then list_view and ranking_view compute (page - 1) * limit for the OFFSET bind, and ranking_view also uses it as the starting rank. Nothing caps page, so a page near the int64 maximum, or a numeric string as large as 4611686018427387904, makes that product overflow. Clamping also hides client mistakes: page 0 or a huge limit give a normal-looking reply.

I'm adding one shared read_page(call, default_limit) that returns a Page holding page and limit. It validates instead of clamping, and it has an offset() so the multiplication is done once, in a place that has already checked its inputs. ListQuery holds a Page, and ranking_view takes a const Page& in place of two integers. Their binds and the echoed "page"/"limit" fields read from it. kMaxPageSize moves out of this file into the paging header. A test should send each of these to both /test_paper/recordList and /challenge/paperRecords and check the exact message: an int64-max page, the large page given as a string, an int64-max limit, and page 0. The messages are "参数错误: page" for page and "参数错误: limit（1 到 100）" for limit.